When a CSV table is refused because a quoted field is not closed, text follows a closing quote, the header has an unnamed or repeated column, or a line has the wrong number of fields, the error carries the file and line only inside its message text. Library callers who catch the error have to parse that prose to point a user at the problem. The refusal should carry the file name and line number as structured location fields, and the column name where there is one, as other refusals already do.

Today the CSV reader and parseTrialTable refuse bad input with stopRun. The message is formatted as "file: line N: …", but the thrown error's location is left empty. A caller catching RunError gets nothing in location().file or location().line. That is the gap: the position is known at each of these sites (startLine in the reader, 1 for header problems, line for a short or long record), but it is only ever printed.

I will switch each of these sites to stopRunAt, passing a location built from the file name and line. Where the refusal is about a named column, such as a duplicate header name, I also pass that name in the column slot. The unnamed-column case has no name to give, so that slot stays empty. I keep the message text exactly as it is, so anything that compares messages keeps working. The alternative of parsing the line back out of the message in the caller is fragile and throws away information the thrower already has. The same treatment belongs in the in-memory table path and in the trait-scale check. There, line 0 stands for "no line" and the column or trait name fills the column slot.

A library test should read a short data row, for example "A,B\n1,2\n3\n" from "short.csv", and expect location().file and location().line to give short.csv:3. That pins down that the reader counts lines from 1, including the header, and that the record's starting line is used rather than the line the reader has moved on to.